The shuffled covers that the route finder tries still run the costly joining moves. When those moves fail they cost the most, and what they gain is only another cover, which the next shuffle already gives. A cheaper join is wanted for these tries, so that open positions are settled faster.

Today JoinIntoPath takes an `alternating` flag. The flag gates JoinAlongAlternatingCycle and sets alternateSteps to zero when off. MoveEndNextToCycle followed by TakeInCycleAtEnd still runs unconditionally. In CoverStage the shuffled covers call JoinIntoPath with its default, so every shuffle pays for the alternating search and for the end moves. These are the expensive steps when they fail, and a failed join just moves on to the next shuffle anyway. I'll rename the flag to `thorough`. It will gate both the alternating-cycle join and the end move, so a non-thorough join tries only JoinTwoPieces and TakeInCycleAtEnd. alternateSteps can then always be set from kRouteLimits.alternatingSteps, because its use is guarded by the flag.

The header comment must change to match, and the default stays true. CoverStage passes false for the shuffled covers. Tests should pin down two things. The default call still joins the cases that need an end move. The non-thorough call gives up rather than moving the end, and returns false cleanly.